A KCDSA unit whose p, q, g and x fields a caller fills in directly, without y, cannot be started: Init reports the key as missing. Init should derive y from the private value, just as the params setter already does when y is omitted.

Right now initUnit refuses any record where y is null, even when x is present. The params setter copes with a missing y because it computes y = g^(x^-1 mod q) mod p inline. Callers who write the record's fields directly get VSC_ERR_KEY_MISSING. I'll move that computation into a shared publicValue helper. It keeps the constant-time flags and the same error codes: memory, invalid key when x has no inverse mod q, and backend when the exponentiation fails. Both the setter and initUnit will call it. A second inline copy would drift from the first.

In initUnit, the key is missing only when y and x are both null, or when signing and x is null. If y is still null after that check, x must be present, so I compute y and store it in k->y, where later Inits reuse it. The test fills p, q, g and x by hand, inits for signing and checks that the derived y matches the known Y vector.